The one-line settings summary cuts a long chapter rule one character earlier than it should. For example, "^(第[一二三四五六七八九十百]+章|番外)" loses the closing bracket before the ellipsis. The summary should keep the full allowed length of the rule, so it reads as the user typed it.

DescribeSettings builds one line: the split mode, the chapter rule, the volume size and the compression level. A short rule such as "^第.{1,9}章" appears whole. A longer rule is shortened and ends in "…". Today the shortened text stops right after "百", so the "]" that closes the character class is dropped. The cut happens one character sooner than the length budget allows. The cause is probably an off-by-one in the truncation, for example the ellipsis being counted against the budget or a strict comparison where an inclusive one is meant. I'll check the truncation code before deciding which.

The fix belongs in the truncation itself, not in the rule. The cut must still count characters, not bytes, because the rules are mostly Chinese and a byte-based cut could split a character in half. The test should pin down three things. First, the exact shortened string, which now ends in "百]…". Second, the untouched short rule. Third, the case with byChapters false, where no rule appears at all.